The FPS figure in the overlay panel is misleading. Today it counts how many times the menu's per-vblank frame runs, so it always reads the vblank rate, about 60, even when the window actually shows far fewer new pictures. A game that presents every third vblank still shows about 60 FPS. The FPS should report pictures actually presented per second, taken from the present count the stats already carry. The vblank rate should still appear next to it, so a user can tell a slow game from a slow display loop.

Timing(now) runs once per call to Frame, and Frame runs once per vblank. It bumps g_fps_n, and every 0.5 s or more it sets g_fps_shown to g_fps_n divided by the elapsed time, then resets the window. That makes the number a vblank rate. Whether the renderer really presented on a vblank is decided elsewhere, in the present decision, which can hold, skip or repeat. The Stats passed to Frame carry a running presents count, and that is the real source for pictures per second.

I'm going to pass stats.presents into Timing and record the count at the start of each window in g_fps_presents. At the window's end, g_fps_shown becomes the presents delta divided by elapsed time. The old vblank figure moves to a new g_vps_shown. I considered counting "changed" frames inside the menu, but presents is already counted authoritatively, so a difference of two samples is simpler and matches the log's numbers. If presents ever goes backwards (a reset, or a fresh stats source), I clamp the delta to 0 rather than letting the unsigned subtraction wrap to a huge rate. The first window begins with g_fps_presents at 0, so the first reading covers presents since that baseline. That is acceptable for a half-second average.

ResetForTest has to clear g_vps_shown and g_fps_presents as well. The header gets the new extern and updated comments. The full panel's FPS row shows the vblank rate beside the FPS.

Tests: the headless helper Frame should set st.presents to the vsync count, so existing tests keep seeing one present per frame. A new test drives 240 frames at 1/60 s, raising presents on every third. It expects g_fps_shown near 20 and g_vps_shown near 60, with tolerance for where the 0.5 s windows fall.